Opening a workbook copies the whole file into fresh memory before reading it. For large workbooks this wastes memory and time. The reader should read the file's bytes from the file itself. If another program truncates the file while it is being read, the process must not crash. The query must fail with a clear message instead of returning garbage.

Today every workbook is read by copying its bytes into memory that the reader owns. The reader already takes its input through xls::ByteSource, so a read-only mapping of the file can serve as that source without copying. The risk is that a mapped file cut short by another program would normally kill the process on access to the vanished pages. So I want the missing pages to read as zeros and the mapping to remember that it happened. That is why the header gets a MappedFile interface on top of ByteSource, with changed(), and a mapFile(path) that returns nullptr whenever mapping does not apply: no such regular file, an empty file, a file too large for a workbook, or a platform where mapping is not done. In those cases the caller falls back to the usual read. That read also produces the right error for the user, so mapFile never has to explain a failure itself.

Because zeros can quietly look like valid data, a truncated file has to be caught after the fact. The provider gains throwIfChanged(), which does nothing by default. The query path calls it after each step, and also before rethrowing any failure, so the truncation is reported as the cause. Tests should cover: mapping a normal file; getting nullptr for an empty file and for a missing file; and, where the platform allows it, truncating a mapped file during a query so that DataSourceError is raised rather than the process crashing.